During a networked versus battle, the host sends each character's status (life and similar) to joiners. When the outgoing send queue is full at that moment, the status record is dropped and never sent again, so joiners can go on showing stale life values. The wanted outcome: a status record the queue could not accept is sent with the next drawn frame, so joiners always converge on the host's current character state.

The host probably queues a kNetMsgCharaStatus record per character from the frame path, using QueueNetMessage, and ignores its false return. If the queue is saturated, that update is lost. Status is only re-sent when something changes, so a dropped update can stay lost for good. I want the sender in net_senders to remember that a record is still owed and retry it on the next frame it runs. Retrying in a loop inside the same frame would not help, because the queue only drains on NetFlush. That flush runs once per frame, so deferring the record to the next drawn frame is the natural point to retry. The retry must also happen on frames that only draw, not just on frames that run full game logic. The state it sends should be current, not a copy captured at the failed attempt.

The test drains the announcer, sets g_NetCharas[1]->Status.Life to 77.5 under g_NetGameLock, then fills the queue with filler kNetMsgTeamStocks messages until QueueNetMessage refuses. It caps that loop at 1000 and asserts the cap is not what stopped it. It runs a draw-only frame through GameFrameLoopHooks and DrawTasks, flushes, runs another draw-only frame and flushes again. It then checks that a 20-byte status frame for index 1 arrives with life encoded as 775 in tenths. Two draw frames are needed: the first attempt fails against the full queue, and the retry succeeds after the flush frees space.